The Wine end-to-end tests only ever run the marupo.exe copied into the scratch folder. Nobody tests the Windows zip that users actually download. A user may unpack that zip anywhere, often into a folder with a Japanese name and a space in it. When they do, the program must still start, create its settings file next to itself in CP932, and put the stamp on the clipboard. Nothing confirms that today, so a packaging or path-encoding mistake could reach users unnoticed. This should be covered, skipping when the zip hasn't been built unless packages are required.

Right now the fixture's StartProgram always launches m_folder.Path("marupo.exe") through the Wine run script. The working directory is set to the scratch folder, and the function waits for a window with the given title. That is enough for the tests that copy the build into scratch. It can't point at a program somewhere else, though, such as one unpacked from the distribution zip. I'll give StartProgram an optional executable path that defaults to the scratch copy. That way no existing call site changes, and the working directory stays the scratch folder. Keeping the working directory there matters: if settings ended up beside the working directory rather than beside the exe, I would see it.

The new test finds the zip under MARUPO_DEFAULT_DIST with the version in its name, the same name the new package tests use. If the zip is missing, it fails when MARUPO_REQUIRE_PACKAGES is set and skips otherwise. It also skips if unzip isn't installed. It unpacks the zip into a scratch subfolder called "配布 マルポ", which exercises both non-ASCII characters and a space in the path Wine sees. Then it starts marupo-VERSION-windows-x64/marupo.exe from there. The folder name inside the zip is an assumption I should check against scripts/package.

The test needs to pin down several things. After the window appears, marupo.ini beside the unpacked exe must equal kFirstRunFile byte for byte, which checks the first-run defaults and the CP932 encoding. A click at (90, 90) must put the same picture on the clipboard as Expected("○○支部", "見本花子", 10), so the program really works from that path. Closing must exit with zero. Finally, no marupo.ini may appear in the scratch folder itself, because a settings file there would mean the program looked in its working directory instead of its own folder.

I'm leaving the other cases alone. Reusing Click, ClipboardPicture, Expected and ReadBytes keeps this test consistent with the rest of the Wine suite.